The helper that picks the file name (the last plain path element) out of a payload source path is moving out of the payload-table code and into the code that resolves destination folders and tokens, under a new name. The payload-table tests still test it under its old name, so they will no longer build and the coverage sits in the wrong place. These tests should cover only table encoding and parsing. The file-name checks should follow the helper to its new home. A couple of over-long statements here should also be re-wrapped to match the project's formatting.

This test file covers the payload table. It checks that a round trip through encoding and parsing keeps every field, including the CRC from mw::Crc32Of. It checks that malformed tables throw as unexpected errors, and that the size field must match. It also holds PayloadFileName.IsTheLastPlainElement, which tests mw::PayloadFileName. That helper is about naming a destination file, not about table layout. The manifest reader now calls mw::DestinationFileName and includes the tokens header, and the extractor tests now use mw::DestinationFolders. So the helper is being renamed and moved next to the destination and token code. Left here, the old test would call a name that no longer exists.

I could simply rename the call inside this file. I'd rather delete the test from the payload-table suite and have it live alongside the tokens tests. That keeps each suite about one unit, and keeps the payload-table file free of a dependency on the tokens header. I still need to check that the tokens tests pick it up. If they don't yet, I have to write the test there.

Whatever its home, the test should keep the same cases. These are accepted: a plain name, backslash and forward-slash separators mixed together, a drive-qualified path, a leading "..\\" component, "..." and ".hidden". These are rejected: an empty string, trailing "\\" or "/", ".", "..", a trailing "\\." or "/..", and a lone "\\". Rejection must still surface as a std::system_error whose code equals mw::CompressError::UnexpectedError, so the manifest reader's system_error handler keeps working.

The other edits in this file are formatting only. The long CRC EXPECT_EQ in the round-trip test gets wrapped. The "sizes overflow together" entry is reflowed so its Table call starts on the same line as its label. Other test files get the same treatment, for example the Crc32 and CompressError tests and the extractor expectations. No test's inputs or expectations change, and SizeFieldMustMatch and EncodePayloadTable.RefusesInvalidUtf8 stay as they are.